The new-set dialog test builds its feed list from GETFKODLIST() with no arguments. That call no longer matches the function's new signature, which now takes a parameter. The test should compile against the current signature and still check that the dialog gets the same four feeds.

The test NewSetDialogSaysWhatIsMissingAndKeepsTheTicks fills a vector of shell::ListRow from each code/file pair that GETFKODLIST returns. It asserts there are four, then drives the KYF_KOD_SECIM dialog modally. GETFKODLIST now takes an argument, probably an optional context or filter pointer, so the zero-argument call here stops building. Passing nullptr is the least intrusive fix. It most likely asks for the default behaviour, so the fixture's four feeds still come back and the rest of the test stays as it is. The alternative would be to build or look up a real object just for this call. That would tie the test to extra setup it does not care about.

I still need to check that nullptr really means "no filter" in the new implementation. If it does not, the size-four assertion will fail, and that would be the useful signal. Other callers of GETFKODLIST in the project probably need the same update.